The platform layer has no single way to get a folder under the Windows directory, such as the Start-menu programs folder, as one path with one backslash between the parts and one at the end. The shortcut code builds this path on its own. I want one shared call that any caller can use.

Today the platform layer has getWindowsDirectory and getSystemDirectory. Both go through getFolder, which fills a growable buffer and grows it when it lacks room for `extra` more characters. The shortcut code's windowsShortcutFolder calls a local windowsDirectory helper and then appendFolder with the translated subfolder name, so the joining rules live there and not in the platform. I'll add a function next to the existing ones. It takes a TextId, defaults to TEXT_PROGRAMS_SUBFOLDER, and asks getWindowsDirectory for room for the subfolder text plus a trailing backslash on top of the caller's `extra`. This reuses the buffer-growing contract instead of building a second joiner. I'm assuming getWindowsDirectory already ends with a backslash, and the header comment relies on that. I still need to check how getFolder handles it.

For edge cases: the translated text may begin with backslashes, so I skip them. The text may already end with one, so I only append a backslash when the last character is not one. Because the extra room includes length + 1, appending the backslash stays inside the buffer. After that, windowsShortcutFolder should allocate a buffer of WINDOWS_DIRECTORY_CAPACITY, call the new function, copy the result into its destination with joinInto, and free the buffer. A test should pin down the single separator for a subfolder that has leading backslashes and for one that has a trailing backslash. It should also pin down that the default is the programs subfolder.